The wizard widget tells its layout nothing about how big it needs to be. When it is placed in a window or layout, it can be shrunk until its pages are cut off and the Back/Next/Cancel buttons get crushed. The wizard should ask for enough room to show its largest page with the button strip beneath it.

The wizard lays out its pages and the button strip by hand in resizeEvent and Arrange. It does not override minimumSizeHint or sizeHint, so it probably falls back to the base widget defaults. Those know nothing about the pages in m_seiten, and a parent layout is free to squeeze the wizard below what any page needs. I'll have TvrkWizard::minimumSizeHint expand a starting size over every page's own minimumSizeHint. The width starts at 3 * kKnopfBreite + 200 so the three standard buttons always fit, even with tiny pages. Then kLeiste is added to the height for the strip. I check all pages, not only the visible one. That keeps the window from jumping when the user moves to the next page, and it covers pages that setRuntimeVisible shows later.

sizeHint simply returns the same value, declared inline in the header. A separate preferred size would only add guesswork. It is also what adjustSize and top-level windows use. A test should build a wizard with pages of differing minimum sizes. It should check that the hint's width is the larger of the widest page and the button floor. It should check that the height is the tallest page plus kLeiste. It should also check the case of no pages at all.